The goods page, the section tree and the advert page update the main window by finding its widgets by object name: the "StatusPanelN" labels, the actions, the "TBGoods" tool bar and the "PMGoods" menu. If any of these widgets is renamed or missing, the lookup finds nothing and the page quietly stops updating the status bar, stops enabling or disabling actions, or loses its tool bar and context menu. No error is shown. The pages should reach the main window only through what the binder offers them, so that a broken link shows up instead of going unnoticed.

Right now bindGoodsPage takes binder.ownerWindow() and uses findChild calls on it. showStatus searches for a QLabel named "StatusPanel%1". enableAction searches for a direct-child QAction by name. The tool bar and context menu are found by "TBGoods" and "PMGoods" and given to the page through setToolBar and setContextMenu. The section tree binding finds DelTopic, UpTopic and DownTopic with findChild in the same way. The advert page's advertDragStarted handler searches for "StatusPanel0". Each of these is guarded by "if found". A mismatched name therefore does nothing at all, and that silence is the real defect.

showProgress already goes through binder.showProgress, so I'll extend that pattern. The binder gets showStatus(panel, text) and enableAction(name, enabled), and the main window implements them against its own status panels and actions. The goods host lambdas, the section tree's follow lambda and the advert drag hint then call the binder. As a result, the QLabel, QAction, QMenu and QToolBar includes and the string-literal namespace are no longer needed in these files.

For the tool bar and menu, one option is to give the binder accessors that return them. That would still have the page reaching into the frame for widgets it doesn't own. It is cleaner to let the frame place its goods tool bar and context menu on the goods page's grid when the section area is built, through a goodsGrid entry in core::SectionAreaWidgets. This binding then stops handling them at all. I still need to check that the frame side actually does this placement, and check where the section area widgets are assembled. The main window's showStatus needs a defined answer for an unknown panel. I'd rather it make a wrong panel number visible than skip it without a trace.

A test on the fully bound program should confirm that a shop opened at start-up fills status panels 0 and 4 on the goods page. It should check that EditGoods, DelGoods, CopyGoods and DelTopic are enabled while PasteGoods, UpTopic and DownTopic are not. Copying selected goods should enable PasteGoods and set panel 2. A drag started on the advert page should write to panel 0. The TBGoods tool bar should be visible on the goods page, and the grid should drop the PMGoods menu down.